LandXML export always writes dir, dirStart and dirEnd counted counter-clockwise from north, as the schema defines them. Some programs read these values as surveyors' clockwise azimuths, so their users get wrong directions. The export should be able to write clockwise directions on request, and the batch mode should expose that as a user option, `--landxml-dirs`, taking `cw` or `ccw`.

Today LandXmlExportBytes takes the design, its name and the time. It builds a LandXmlMeta from those alone, so the writer never learns which direction convention to use. The import is learning to tell the two conventions apart, and the export needs the same choice. I am putting the convention into a small shared header, exports/landxml_directions.h, so the importer, the writer's meta and this export entry point all use one DirectionConvention type.

I am adding the convention as a trailing parameter that defaults to CounterClockwise, instead of adding a new function or making it mandatory. That way existing callers, probably the GUI export among them, keep writing what they write now. Only the batch path, which parses `--landxml-dirs`, passes Clockwise. The parameter goes straight into LandXmlMeta. A test should check that the default output is unchanged and that a clockwise export writes the mirrored directions (presumably 2π minus θ) in dir, dirStart and dirEnd. It should also check that `--landxml-dirs` without `--landxml` is refused.